When the host replays a recording, it warns that every pose is simulated and none is measured, which is misleading. A device with no recorded readings silently gets the simulator's own motion. When the recording runs out without --loop, it holds the last reading forever. Replay should say what it is replaying and refuse recordings that lack a configured device's port. It should also end the run when the recording is exhausted, so users can trust replayed data.

In runHost, session.prepare(pluginPath) only reads the replay file. Later, whenever simulator.present() is true, the host prints that every pose is simulated. That message is wrong during replay, where the poses come from a recording. I want prepare to also take the configured device sections. For each section it works out the serial port the same way init reads the device options, with a quiet logger. A bad option gives port 0, so init can report the real error. If no recorded reading carries a section's port, prepare fails with exitConfiguration and names that port. I do this up front because the simulator would otherwise quietly fill the gap with its own motion.

For the message, a tellReplay method announces the replay file and its start time. It returns true when replaying, and runHost skips the simulator warning in that case. In cycleDone I poll birdsim_replayFinished. When it reports finished, I print once that the recording ran out and end the run. The --loop help text has to change to match. Tests should cover a recording missing a port, a bad device option not triggering that error, the replay announcement, and the run ending when the recording runs out.